The program's classes and functions all sit in the global namespace. Names like PictureSize, Scene, Canvas and BandPool can clash with each other and with library names, and it is hard to see which layer owns what. Each layer's code should live in its own named namespace under a common project namespace, and behaviour should not change.

The header declares PictureSizeRow, the save dialog's row for picking the picture's size, at global scope. It refers to PictureSize without any qualification, both in the constructor and in value(). Elsewhere the output code is moving into ondula::output, the scene types into ondula::scene, the dialog and paint box into ondula::platform, the app into ondula::app and the command-line job into ondula::cli. This row belongs with the save dialog, so I wrap it in ondula::platform. In the header I write output::PictureSize in full rather than adding a using-declaration, so headers don't leak aliases into files that include them. In the matching .cpp I add using-declarations for FileFormat, PictureSize, formatFor and picturePixels, which keeps the bodies as they are.

Because the class has Q_OBJECT, moc's output has to agree with the namespace. Re-running moc probably handles that, but any old-style SIGNAL/SLOT strings or forward declarations of PictureSizeRow in other files still need a look. The save dialog source that constructs the row is in ondula::platform too, so it needs no qualification. The existing tests need to build and pass unchanged, and the size row should still show the same pixel count for each choice.